The chunked-reading test that writes scratch files always uses the same file name in the shared temp folder. When two runs of the suite go at once, they overwrite each other's file and the test fails spuriously. Each run should get its own scratch file.

FilesReadAsTheirTexts writes a random OBJ text to a path under ::testing::TempDir(). For each of 30 rounds it rewrites the file with std::ofstream and then checks that reading the file gives the same objects, warnings and errors as reading the text. The path is a fixed name, "chunked-file.obj", so every process running this suite targets the same file. If two processes run side by side, one can truncate or rewrite the file between the other's write and read, and the comparison breaks for reasons unrelated to the reader.

The smallest fix that keeps the test's shape is to put the process id into the file name, using getpid() from <unistd.h>, and add a short comment saying why. A per-test temp directory or a mkstemp-style unique name would also work, but the pid is enough to keep concurrent processes apart, and the file is still reused across rounds within one run as it is now. The catch is that <unistd.h> is POSIX-only, so I still need to check whether any Windows build compiles this test. Nothing else in the test has to change.